When a device-file import widens a work item's station range to take in readings beyond it, the work item's objects keep their old stations. Afterwards the work-item dialog refuses OK, because its range check wants the objects to cover the whole range. The user is then stuck fixing objects by hand. The import should take the first object's start and the last object's end out to the widened range and say which objects it widened. Separately, when the reader refuses a file for a specific reason, the user should see that reason rather than a generic wrong-format message.

Today `Run(bool formatOK, CArrayMITPkt&)` imports place by place inside one transaction. When `m_bStationGeaendert` is set it calls `UpdateBauleistung` and shows a message naming the new range. It never touches the objects. The objects' outer stations therefore fall inside the new range, and the dialog's station-range check rejects the work item on its next OK.

I'll add a step to the same transaction, after `UpdateBauleistung`. It reloads the work item's objects into CDb's list and moves the first object's start and the last object's end outward only where the new range exceeds them. It records the list positions it changed so the message can name them. Doing this inside the transaction keeps the whole import atomic. If the reload or the update fails, nothing is kept. On that failure path, the in-memory objects have to be reloaded as well as the station values restored. Only the outer objects move, because the inner boundaries stay valid. Edge cases are a work item with no objects, which is nothing to do and a success, and a single object, which may need both ends moved and is still one entry. The station message grows into its own helper: the range line followed by one line per widened object. The header says the objects are left in CDb's list.

`Run` also gets the reader's refusal text. A non-empty refusal is shown and wins over the generic format message. The dialog carries that text so the caller can pass it on, and the tests pass an empty string.

A test should import readings at 0.05 and 0.95 km into a 0.1–0.9 work item. It should check this for both two objects and one object. It should verify the exact messages, the stored object ranges, and that the dialog's range check then passes.